Section keywords in the LP reader are recognised in two places. The lexer decides from a keyword how to cut the names that follow it, while the token stream separately matches words, and pairs like "subject to" or "semi-continuous", against the keyword look-up. The two can drift apart, for example in which first letters may begin a keyword. Keyword recognition should happen once, from a single description of the sections and their keywords, and the token stream should act on what it is given.

Today `wordStep` recognises keywords itself. It checks whether a word of at most 7 bytes begins a keyword (`lpMayBeginKeyword`). It then tries a three-token "word - word" keyword via `findLpSectionOfWords` with '-', then a two-word keyword with ' ', then a single word via `findLpSectionOfWord`, and emits the section with 1, 2 or 3 parts. The lexer meanwhile has its own notion of keywords for its mode, whether names hold blanks. Once the lexer recognises keywords from the section table, it can hand over a `keyword` raw token that carries `section` and `parts`. Here `wordStep` then only emits that section and advances by `parts`, and the whole matching block goes. I'm not re-checking in the token stream, because doing it twice is exactly how the mode and the tokens disagree.

In `step`, a keyword token takes the same path as a word. It is never `plainName`, because its first byte is marked as possibly starting something other than a name, so it always falls through to `wordStep`. The edge cases sit in the lexer: a keyword whose two words are split across lines, or one that follows a name on the same line. The lexer's comment says those cut names as before, and it still needs checking that such words arrive as plain words, not keywords. Tests should pin down "subject to", "Semi-Continuous" in mixed case, "General" as a keyword alone and with a second word, a keyword followed by a colon, and a keyword split across lines.